The program can follow a Link session for starts, stops and tempo, but it has no way to follow a JACK transport. Users who run it beside other JACK applications want a "JACK Transport" entry in the menu next to Link. With it on, the sequencer should start, stop and take its tempo from the transport. Link and JACK transport should not both be on at once: turning one on should turn the other off and tell the user why. The choice should be remembered between runs.

The command runner handles the Link menu item now. It flips the window's Link state and writes the setting through PersistedSettings. It also fills MenuState from the window so the item shows as checked. A peer's tempo comes in as kLinkTempo and is taken as a typed tempo. Nothing covers a JACK transport. The window interface is getting IsJackTransportOn and SetJackTransportOn, the menu is getting a kJackTransport entry, and MainWindow is getting a poll that turns transport news into commands. So the runner needs to route those commands.

I want the JACK Transport item to mirror Link. It toggles the window's state, writes the setting, and reports its checked state through MenuState. The two must exclude each other because the window's SessionSwitch follows only one source. When either is turned on while the other is active, I turn the other off and write its setting as false, so a restart does not bring back both. Then I show a notice through the prompt gate, either kLinkCleared or kJackTransportCleared, so the user knows why the other item lost its check. Turning either one off never touches the other. I keep the JACK choice as the user made it even if no server answers, though the window leaves that failure unreported.

For tempo, the transport's news arrives as a new kTransportTempo command that calls controller.SetTempo. This shows the master's tempo the way Link's is shown. Tests should pin down that enabling one clears the other's window state and setting and shows the right notice, that disabling touches only itself, and that kTransportTempo reaches the controller.